Loading a map is slow because the check that a record is listed in the type table under a given class walks the whole table on every call, and a map makes that check for each of its cells' decals, so loads grow quadratically. The check should answer quickly with exactly the same results it gives now, for records in any order.

Today IsTypedRecord walks the type table each time it is asked. Each cell's decals are checked this way, so the work grows with the square of the record count. I plan to keep, in CZelFile, a list of the table's records sorted by address, each with its class key, and search that list instead. The list is built the first time it is asked for. It is built again after the table, a segment or a record's listing changes, which a current flag tracks. A single global cache, or one kept per load only, would go stale in exactly those cases. Records being built are the tricky case. A constructor asks about itself while it is still mid-load, so the list must already include records whose building has started. Once loading ends, records in the temporary segment leave the table, and the list has to drop them too.

The test should pin down the old behaviour so the faster lookup cannot drift. In CZelProbe's constructor, each probe should see itself typed under its own class. After loading, a probe should count as typed under its class exactly when it counts as built. It should never be typed under a different key, such as the CRC plus one, or at an address one byte past its start. The Sight record needs a typed field to carry the constructor's answer. These checks belong in both the address-order and out-of-order cases.